The affix form tests reach into the dialog through public accessor methods such as SelectedAffixGrid(), AffixOkBtn() and AffixCancelBtn(). Those accessors exist only so the tests can get at the controls, and they keep the form's public interface wider than it needs to be. Other tests already look controls up by their object name, for example the worm window's ButtonWorms. I want the affix tests to find the grid and the OK and Cancel buttons the same way. The form should then be able to drop those test-only getters without breaking anything. The tests must check the same behaviour as before.

Today the affix tests get at the dialog's widgets through the form's own getters. Grid() returns *form.SelectedAffixGrid(), ClickOk() clicks form.AffixOkBtn(), and the Cancel entry in the close-ways table clicks form.AffixCancelBtn(). The test that presses OK the way an accessibility tool would calls form.AffixOkBtn()->click(). The two geometry tests compare WordWidth() against SelectedAffixGrid()->width() - 40. All of these tie the tests to accessors on TAffixForm that the form probably has no use for itself.

The fix is to go through the lookup helper the worm tests already use, testing::Find<T>(widget, name). It finds a child widget by object name and casts it to T. Its header is FindControl.h, so this test file needs that include. The object names "SelectedAffixGrid", "AffixOkBtn" and "AffixCancelBtn" are the ones the accessors point at. I should check that the form actually sets those objectName values, and that Find fails loudly when a name is missing, rather than handing back null. If it did return null, the test would crash on a dereference where it should fail an assertion. The types asked for are TLayerGrid for the grid and QPushButton for the buttons. The buttons might be a subclass, and that still matches under a cast to the base.

I could have kept the getters and left them public for tests only, or made the fixture a friend of the form. Both keep the coupling I want gone. Finding controls by name is already how this codebase tests the worm window, so using it here keeps the style the same. The same rewrite is going into the lookup, about and worm-window tests, so the getters can come out across the board. Removing the accessors from the form headers themselves is a separate step. It can only happen once no test calls them, so I need to look for any remaining callers.

The behaviour under test must not move. DoubleClick still goes through Grid(), so it still works out the cell centre from CellRect and clicks the grid's viewport. Escape and the close box still act on the dialog directly. The click() path still leaves the focus in the editor, so OkPressedWithoutTakingTheFocusStillTakesTheEdit still checks that an OK the editor never lost focus to still commits "bawling". In the geometry tests the width comparisons keep the same bounds: equality after a failed read, and less-than-or-equal with the extreme stored values.

Nothing new needs asserting. If these tests pass unchanged through the name lookup, that shows the object names are in place on widgets of the types asked for. Each lookup happens at the moment it is called, the same as the getters did. So even a widget rebuilt during the test would be found fresh.